When the selected drive has been silent and answers a probe, the panel still sends it a second status request before the status bar fills again. A probe is already a status request, so the drive is queried twice on the line and its status shows only after the watch lines are read. The probe's answer should be the status shown, at once, with a single request.

Today TStat_Timer takes the drives that are back from TakeDrivesBack, runs WatchPass, and then, unless the pass was given up, runs StatusBarPass. UpdateState calls Ask with Link.Status(node) unless the pass was given up, so a drive that just answered a probe gets a fresh status request. The test for a probe answered late should pin this down: when the drive comes back, "1:Q" appears in the sent traffic exactly once. To fix this, the link layer keeps each answered probe's status word per node, taken once and cleared in ForgetProbes. In the tick I take that word for every node that is back, so stale words do not linger, and keep only the selected node's in a member probeStatus_. UpdateState uses it instead of asking and counts the drive as answered. It then resets the member so a later pass in the same tick still asks the drive.

Order matters too. When the selected drive is the one back, I run StatusBarPass before WatchPass, so the word shows before the watch lines are read. Otherwise the old order stays: WatchPass first, then StatusBarPass if the pass was not given up. WatchPass now also runs only when the pass is not given up, which matters after the early status pass. UpdateState still returns early on passGivenUp_. If that early return happens before the word is used, I reset probeStatus_ after the passes anyway, so a word never carries into the next tick. Still worth checking: what StatusBarPass does with wasAnswering when it runs first.